The test and benchmark sources do not match the project's formatting rules. Includes sit out of alphabetical order, some lines run past the column limit, and stray blank lines remain. Bring these files into line so a formatting check passes and future diffs stay free of unrelated noise.

In this test file, the include for database/VersionMap.h comes before database/MaterialManager.h, which breaks the alphabetical ordering the formatter expects. The `owned` lambda in the DroppedObjectPoolOrder test sits on one long line that probably exceeds the column limit. I move the include so MaterialManager.h comes first, and I break the lambda body onto its own lines. The behaviour stays the same: it still wraps a DroppedProbe in a unique_ptr with DeleteUnrecorded as the deleter. I prefer reformatting to suppressing the formatter locally, so the files stay uniform.

Other sources need the same treatment. A long ASSERT_EQ message gets wrapped. In the benchmark, blank lines get collapsed and long printf calls get wrapped. The Side initialisers there probably become designated initialisers, with defaulted vectors. A test does not pin any of this down, since nothing changes in behaviour. Running the formatter check and the existing tests is enough.